When an engine's device opening hangs inside the audio library and the engine is destroyed without waiting, a later engine can enter the library's audio calls at the same moment from another thread. SDL's audio is not safe for that. Openings, starts and closes of devices should take their turn, one at a time.

Today DeviceOutput calls SDL_InitSubSystem, SDL_PauseAudioDevice and SDL_CloseAudioDevice through m_sdl with nothing ordering them. An engine whose opening got stuck is destroyed while its thread is still inside the library. The next engine's opening then calls SDL_InitSubSystem from its own thread while the first call is still in progress. SDL's audio state belongs to the whole loaded library, not to one device, so the lock has to live with the library's function table and not in each DeviceOutput. I'm adding a mutable std::mutex turn to SDLFunctions, which needs <mutex>. The opening, Start and the destructor each hold it. A stuck opening keeps its turn, so later openings wait on their own threads. Their engines leave those threads behind, so no engine blocks on teardown.

The destructor has to return early when m_sdl is null, because the lock lives in it. That covers the case where the library failed to load. The held-device stub should count how many threads are inside SDL_InitSubSystem at once and record the most. The test then makes an engine whose opening hangs and destroys it. It makes a second engine, gives it time to reach the library if it could, and releases the device. It should see Device output mode and exactly one opening at once.